Right now, when a file read fails partway through, or when the input file is changed on disk after it is opened, the graphics and sound readers don't report it. A frame or run of samples built from bad or missing bytes can come back looking whole, or the only damage reported is whatever vague wording the format reader happened to produce. The damage report should say that the read failed or that the file changed, and where. Callers need this to tell the difference between a genuinely broken file and an I/O or concurrency problem.

GFILESTATE currently keeps damage only as note_damage records it: the first failed reader step sets the damage to util::last_reason() or a generic "a frame cannot be read", with no frame number attached. The state doesn't keep the ByteSource the reader opened, and nothing compares file::read_failures() before and after a step. The result is that an I/O error inside a reader, or the file changing after the open, is either missed entirely or described in the reader's own terms. I'll store the ByteSource in GFILESTATE (left unset for lists). I'll also add a sticky read_failed flag, so that once a read has failed, later frames are not treated as whole unless the reader says they can be.

I'm putting this at the step boundary rather than in every reader: snapshot the per-thread read_failures counter, run the step, then call note_input_faults. If the counter moved, the damage becomes "frame n cannot be read: why", or the reason is appended when the reader's wording doesn't include it. If the counter didn't move, ByteSource::change reports any modification to the file. Damage that was already known stays as the first damage. A separate note_frame_not_decoded gives movie readers a consistent "frame n cannot be decoded" message. The sound side, SFileGet and the open in the other files, get the same treatment. Tests should cover a read failing at the open, a read failing mid-stream, the file being truncated or rewritten after the open, and list inputs, which must ignore change.